The instrument-update tests have their own private way of running a check as an unprivileged user when the suite runs as root. Root ignores file permissions, so without this a read-only file is not really read-only. Other test files (program runs, nexus writing) now need the same thing for unreadable and unwritable files. The helper should be shared by all of them, not copied into each file, so that every permission test behaves the same way under root.

Right now this test file defines a local `as_ordinary_user(dir, body)`. If the effective uid is not 0, it just calls `body()`. As root, it lchowns everything under `dir`, and then chowns `dir` itself, to uid/gid 65534, returning -1 if any of that fails. It then forks, and the child sets its gid before its uid and exits 120 if either call fails. Otherwise the child exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only `AReadOnlyFileIsRefusedAsAFailedOpen` uses it. The new permission tests for runs and for nexus writing need exactly the same behaviour, so I am moving it into the shared test support as `test::as_ordinary_user`, declared in "support/ordinary_user.hpp" next to tmpdir.

The shared version should keep the semantics as they are: the chown of the whole tree, the gid-before-uid order, the result travelling through the exit status, and -1 on failure. The new callers return a count of failed cases, so that count has to survive the exit code. The existing test in this file keeps its body unchanged and just calls the helper by its qualified name. Whether the includes this file used only for the helper (fork, waitpid, std::function) can now go still needs a look. The test already checks the error state and that the file contents are untouched, so no new test is needed here. The real check is that the read-only case still passes both as root and as an ordinary user.